Auditioning a kit pad today means sending its whole WAV file again as a preview shot, even though the processor already holds that sample from `kitSample`. The decode adds delay to something that should sound at once, and the pad's velocity cannot be heard. `previewShot` should also accept a `note` and an optional `gain` (0 to 2, default 1), and play the pad loaded on that note as the one-shot, from `fromSec`. A WAV given with it still wins. A note with no pad, out of range, or missing should leave the current shot sounding and the pad unchanged.

Right now `PreviewShotMessage` carries only `base64` and `fromSec`. `MessageDispatcher::handle` always goes through `services.decodeWav` on that string and starts the one-shot from the decoded buffer. So the UI has to ship the pad's audio back to the processor on every audition, even though `kitSample` already put that exact sample into the kit slot for the note. That round trip is the cause of the lag, and it also leaves no way to hear a pad at a chosen velocity.

I'll add `note` (default -1) and `gain` (default 1.0) to the message. In the dispatcher, before any decoding, an empty `base64` together with `note >= 0` goes straight to a new processor call, `startPadShot`, with the note, the gain as a float, and `fromSec` clamped at 0. That keeps the file path exactly as it is and makes a supplied WAV take precedence. I could have copied the slot into a buffer and fed it through the existing shot path, but that means copying audio on the message thread. Letting the processor play the slot it already owns avoids the copy. The pad itself must stay loaded for the MIDI notes that use it.

The edge cases need care. Gain is held to 0..2, and a value that isn't a finite number becomes 1. A gain sent as a string should probably be read as its number, which means the message parser has to read `note` and `gain` into the new fields, and that code still needs a look. A note of 128 or above, or a note whose slot is empty, must not stop or replace the shot that is already playing. I'll probably enforce this inside `startPadShot` by checking the range and `isKitSlotLoaded` before touching any state. A message with neither a file nor a note falls through to the decode path. The test expects that to leave the playing shot alone and send nothing to the sink, which I should confirm against how that path behaves today. A negative `fromSec` becomes 0. A second pad shot replaces the first, and `previewStop` has to stop a pad shot just like a file shot.

Scaling should be a plain multiply of the pad's samples by the clamped gain. So a pad holding 0.8 plays at 0.4 with gain 0.5, at 0.816 with gain 1.02, and at 1.6 when gain 3 is held to 2.

The test should load a pad of 0.8 on note 38 and have a long file shot of 0.25 already sounding. Then, for each message, it checks three things: whether the shot position resets to 0 (meaning a new shot started), the first sample of the next block, and that slot 38 is still loaded with no events emitted. A second test loads pads on 36 and 42. It checks that `fromSec` 0.25 sets the position, that a later pad shot with `fromSec` -1 replaces it from 0 at half gain, and that `previewStop` leaves `isPreviewPlaying` false.